If a player is handed a playlist file, such as an .m3u that names a playable clip, it should be treated like any other unplayable source. It should report an error and show no picture instead of quietly going on to play what the list names. Callers asked for one specific source, and a picture from some other file is misleading.

In handleEvent, an end-file event only emits errorOccurred when the reason is MPV_END_FILE_REASON_ERROR. When mpv opens a playlist, it probably ends that entry with MPV_END_FILE_REASON_REDIRECT and expands the list. Playback then moves on to the named file, so no error comes out and a picture can appear. I would rather react to the redirect reason where it arrives than try to detect playlists by file extension beforehand. Content decides it, not the name. On redirect I clear sourceActive_, send "stop" so the expanded entries never load, and emit a clear message saying the source is a playlist and not a video.

For the test, I'm adding a "playlist" row to the existing unplayableSourceReportsAnErrorAndNoPicture data. It writes a list.m3u into a QTemporaryDir containing the path of fixtures_->shortClip(). A playable target is the point here: the test must show that even a valid clip behind a playlist gives an error and no picture.